The OBJ reader treats each physical line as a complete statement. Files that break long "f" or "v" statements with a trailing backslash, as the OBJ format allows, are therefore misread or refused. Such a backslash should continue the statement onto the next line, and refusals should still point to a sensible line.

Right now ReadObjContents calls scanner.NextLine('#'), which stops each line at the first \n, \r or \r\n. The trailing backslash is then a word of its own or the tail of a corner, and the rest of the statement arrives as a new line with no keyword. I don't want to splice a buffer inside the OBJ reader, because that would lose the scanner's offsets and line numbers. So I'll put the joining into TextScanner behind an opt-in flag on NextLine, and only OBJ passes it. The scanner keeps reading while the last byte of the physical line is a backslash and input remains. It counts the extra physical lines so that lineNumber_ moves past all of them on the next call. Refusals then name the first of the joined lines.

Inside a joined span, NextWord has to treat a backslash followed by a break, and the break itself, as separators. ForeignByte must stop flagging \r and \n there. One edge case needs a decision. The comment search runs over the whole joined span, so a "#" on the first physical line also hides the lines joined after it, and I accept that. A backslash as the final byte of the file doesn't join, because end >= size_. A test should pin down a face split across lines, CRLF breaks, the line number reported for an error on a continuation line, and a backslash as the final byte.